Links found on pages can carry line breaks, tabs, escape sequences and other control characters, and an absolute link is currently kept exactly as written. Those characters end up in stored addresses, in result-list rows and in lines printed by the command-line crawler, where they break lines or inject terminal escapes. A browser would never keep them. Link text should be taken in the way a browser's address parser does: control characters and blanks at either end trimmed, tabs and line breaks dropped, and any other control character percent-encoded. Everything else, absolute links included, should stay as written. The start address given on the command line needs the same cleaning.

Right now ResolveLink removes "about:blank" and then returns at once if the link is absolute, so an absolute href keeps every tab, newline, escape or C1 character the page author put there. Only links that are not absolute get isAsciiTabOrNewline stripped, and even then leading and trailing blanks stay, and ESC, DEL and C1 controls are left untouched. The early return is meant to keep absolute links byte for byte so that the same file compares equal across pages. That goal is sound, but it should not carry control characters along with it.

I'll add CleanAddressText and call it before the IsAbsoluteLink check, so every path through ResolveLink gets the same treatment and the old removeIf becomes unnecessary. I'm keeping it narrow on purpose and not routing absolute links through QUrl normalisation. Anything other than controls must stay as written, or equality between pages breaks. The cleaning follows the browser's rules. Everything at or below U+0020 is trimmed from both ends. Tab, LF and CR are removed wherever they appear. Other C0 controls, DEL and U+0080–U+009F go through AppendPercentEncoded, probably as UTF-8 bytes, so C1 characters become two escapes. Spaces inside the address stay. If nothing needs encoding, the function returns the original string, or only the trimmed slice, which keeps the common case cheap and makes the function idempotent.

I'll also switch isAsciiTabOrNewline to char16_t to match the new helpers. The header comment for ResolveLink should say it applies this cleaning first and that its result never holds a control character. The command-line tool should run its start URL through the same function after trimming. The display side can probably build on it to show addresses already stored by older versions. That code still needs a look.

Tests should check the following. An absolute link with an embedded newline or tab comes back without it. Leading and trailing spaces and controls are trimmed. ESC becomes %1B, DEL becomes %7F, and a C1 character becomes its UTF-8 escape. Interior spaces are kept. A link with no controls comes back unchanged, and cleaning twice gives the same result as cleaning once. A relative link with a tab in it still resolves correctly against its base. Non-http schemes such as mailto: still come back as written apart from the cleaning.